A translator drawing new letters for a game font has to know and type the exact path of a font file. That is awkward and easy to get wrong. The tool should find the font folders the system and the user keep fonts in, on Windows and on Unix-like systems, so that installed outline fonts can be offered as choices.

The paths module already wraps filesystem work: DirectoryExists, SameFile, and the directory bookkeeping in TMadeDirectories. Nothing in it knows where fonts live. The font tools are gaining a listing of outline fonts under a set of folders, ListOutlineFonts. That listing needs those folders from somewhere, and platform knowledge belongs here rather than in the font code.

I'll add a function that returns the folders that exist. On Windows these are %WINDIR%\Fonts and the per-user %LOCALAPPDATA%\Microsoft\Windows\Fonts. Elsewhere they are /usr/share/fonts, /usr/local/share/fonts, and, when HOME is set, ~/.local/share/fonts and ~/.fonts. Reading the environment needs <cstdlib>.

An unset or empty variable must not produce a relative path like "\Fonts" or "/.fonts", so I skip the candidate in that case. Each candidate is then filtered through DirectoryExists, so callers get only real directories and can hand them straight to the search.

I won't try to ask fontconfig or the Windows registry: plain, well-known folders are enough for offering choices, and the search walks subfolders anyway. A test should pin down that every returned path exists and that no folder built from a variable comes back when that variable is cleared.